The batch tool works out its default session id, the local date as year-month-day, with its own private copy of the formatting. The desktop program does the same thing separately, and its copy sits in a module that is about main-window commands. Two copies can drift, and then a batch run and a desktop run on the same day would name their sessions differently. There should be one shared definition of the default session id that both programs use. The batch entry point should also be easier to follow, and every way out should end with the same cleanup.

Today the batch driver has a local `Today()` that calls `localtime_r` and then `strftime` with "%y%m%d" into a 16-byte buffer. It ignores the return value of `strftime`. The desktop side has `MakeSessionId(std::time_t)` in its window-commands module. It applies the same format to a 128-byte buffer and returns an empty string when `strftime` writes nothing. Both produce the same six characters, but they are two definitions of one rule. The desktop one also lives in a header whose stated purpose is the main window's commands that need no windowing library.

I'll move `MakeSessionId` into the run layer, in a session header that both programs can include. Then I'll delete `Today()` and have the batch driver call `MakeSessionId(std::time(nullptr))` when no `--session` is given. The options code probably wants the session-id validation in that same place, since it is also a rule about session ids. Once the function moves, the commands header no longer needs `<ctime>` and its opening comment should stop mentioning the session id. The desktop code that shows "Session: …" in the status bar, and the shell test that checks it, need the new include. The year-month-day test also moves out of the commands tests into a test for the session module. It should still pin 31 December 2009 at 23:59 local time to "091231".

The other problem is `Process`. It is one long function with a `finish` lambda that calls `EndProgress`, `CloseGraph` and `SetPlatform(nullptr)`, and every early return has to remember to go through it. That is easy to get wrong when another exit is added. I'll split the function into three parts. The first copies the options into `st`. The second checks the directory, scans, takes the coordinates and selects sectors, and returns false once it has said why it refused. The third runs the selected sectors and maps the outcome to an exit code. `Process` then does the setup, computes one code, and runs the cleanup once at the end.

I considered keeping the lambda and only swapping in the shared session id. That would leave the scattered `finish(...)` calls, and the refusal paths read more clearly as a boolean. An RAII guard would also work. But an explicit tail is simpler, and it matches the fixed order the old lambda used.

Behaviour must not change. The order stays the same: SDL goes to the dummy driver, then SDL init, watermark, interrupt handler, then the state assignments. `st.sesion` is still set before the directory check, as now. A missing directory, an empty scan, or a failed `SelectSectors` still gives `kExitRefused`. An empty completion list with `stoprequest` set still says "stopped; every file written so far is complete" and gives `kExitStopped`. An empty list without a stop gives `kExitRefused`. Otherwise the last report's `finderror` chooses `kExitErrors` or `kExitDone`. Two edges need care. The coordinate branch only warns and does not refuse. Nothing here catches exceptions, so an exception would skip the cleanup exactly as it did before.

Beyond the date test, a batch test should pin the exit code for a path that is not a directory and for an empty work directory. It should also confirm that the platform pointer is cleared afterwards, so the single cleanup path is checked.